The per-reading volume and load reduction is hard to trust and to maintain. It reads the previous reading's times, cell pressure and burette values with no check that a previous row exists, so a bad index silently reads the wrong data. It also writes out its fifth-order cell-volume polynomial by hand, unlike the shared polynomial code used elsewhere. Several rules are undocumented: when the reading counter restarts, the sign of the cell-pressure change, when the counter stands still, and which axial-load case applies. I want out-of-range reads caught, the polynomial handled consistently, and these rules explained, with the numbers unchanged.

Today `reduce_volume_load` computes `TELAP` and then branches on `S.KRDG`. When the counter is below 1 it treats the row as the first reading: it zeroes `DTIME`, `CUMDUR`, `DURATN` and `DSIG3` and sets `KRDG` to 1. Otherwise it reaches back to row `I - 1` for `TELAP`, `CUMDUR`, `APSIG3` and one of `VOLRD1` or `VOLRD2`, using the plain call accessor. Nothing ties the counter to the row index. If `KRDG` is not reset between tests and a table starts a test at its first row, `I - 1` points outside the data and the code reads whatever sits there.

For those four back-references I plan to use the table's `.at` accessor. I expect it to be a checked lookup that fails loudly on a bad index, but I still need to confirm that it exists on every column type and throws rather than clamps. I am leaving reads of the current row `I` on the fast accessor. Row `I` is the reading being reduced, so if it is out of range the fault lies earlier. Checking only the backward reads keeps the cost small and targets the one index that depends on the counter being right.

The cell-volume correction builds `x5` by hand and adds `CPV5 * x5` to the other terms. The strain code has a matching hand-written filter-paper polynomial, `filter_paper_fraction`, which is leaving that file, so the shared polynomial header is the place for this kind of evaluation. I will include that header and use its integer power helper for the fifth power. I am deliberately keeping the term order, lowest coefficients first with the `CPV1 * x` term at the front. Rewriting this as a Horner scheme or a coefficient loop would change the rounding, and the stored results should not move. For the same reason I need to check that the helper multiplies in the same sequence as `x * x * x * x * x`. If it squares and multiplies instead, it can differ in the last bit, and I would rather find that out now.

The comments matter as much as the code here. The first-reading branch depends on `KRDG` starting at 0 for each test, and I will say so. `DSIG3` is the previous applied cell pressure minus the current one, so it is positive when the cell pressure falls, which is what the `0.747f - poly` scaling by `DSIG3 / 17.5f` assumes. In the correction branch `KRDG` is not incremented, so the counter stands still while the correction applies. That is easy to mistake for a bug, so I will note it. For the axial load, `branch_b` is true for `PSETPR == 0`, or for `PSETPR == 1` when `ARAM * SIG3K < WTRAM`. I will describe in words which case takes off the ram weight and which takes off this reading's thrust, after rereading the code that follows so the comment matches it exactly.

Beyond this function, every caller of `filter_paper_fraction` now relies on the shared header, and that file needs the same include, which it already gets. I should also search for other hand-written powers in the reduction code and decide whether they move too.

Tests should pin down three things. First, a first reading with `KRDG` at 0 gives zero `DTIME`, `CUMDUR` and `DSIG3`. Second, a normal sequence gives the same `CUMVOL` and `VCORP` as before, bit for bit, including a case with `DTIME` below 1400 from the third reading on and the burette switch at `KBUR` equal to 2. Third, calling the function with a nonzero `KRDG` on the first row now fails through the checked access instead of reading stray data.